The print forms the program fills, such as the profit statement and the invoice detail, exist only inside the program today. An installation that wants different labels, lines or column widths on one of these forms needs a new build. The forms should live as files in the installation's daymb directory, and initialising an installation should put the shipped forms there. Forms an installation has already edited must not be overwritten. The program should refuse a form file it cannot understand, giving a clear reason, rather than printing garbage.

Right now the report table is an in-memory model. It has column widths, row heights, merges, a page setup and per-cell text, font, size, style, alignment and lines, and blankPageTemplate() builds one in code. Nothing reads a table from disk or writes one to disk, so the forms exist only in the program. The alignment enum names just TopLeft, MiddleCentre and BottomLeft. A form with left- or right-aligned numbers in the middle of the row has no named value to use, so I am adding MiddleLeft and MiddleRight.

I'm defining a file format in the header next to the model. It is UTF-8 JSON with a "format" tag and a "version", because Qt's JSON support is at hand and an installer can edit it by hand. Lengths are kept in tenths of a millimetre, and rows and columns count from 1 the way someone reading the form counts them. Each cell record applies only the fields it carries, in record order, so a loader never has to guess at defaults. Page fields that are left out keep the PageSetup defaults. Unknown keys are skipped, and a version the reader doesn't know is refused. That lets later additive fields pass older programs, while a real layout change has to raise the version. I thought about a binary dump, but that would defeat editing the labels, which is the whole point.

The byte-level pair, reportTableFromBytes and reportTableBytes, is separate from the file pair so that tests and embedded defaults don't touch the disk. saveReportTable writes beside the target and renames when it is done, so an interrupted save never leaves a half-written form. On save I write one record per cell that differs from an empty cell, and I write its lines as the flags of its own four edges. Lines set on a range as setLines() does would otherwise not round-trip. The edge cases are merged cells, whose text goes to the range's first cell, a wrong "format" string, an unknown version, and malformed arrays. Each of these should return false with a reason.

Elsewhere, the installation setup calls installFormTemplates to place the shipped forms in daymb/ only where they are missing, and the init test checks that the two .grd files exist. The tests for this part should pin down these things: a table saved and read back compares equal, merges and lines included. A foreign format or a higher version is rejected with an error. Unknown keys are ignored. Missing page fields keep their defaults.